The test file and the recorder source do not match the layout our formatter produces. Running the formatter over them rewrites several spots: a key table whose column spacing is off by one, calls that pass an inline lambda followed by a timeout, and long fprintf calls whose arguments wrap in odd places. Because of this, any real edit to these files picks up unrelated whitespace noise, and a format check would flag them. The files should be brought to exactly what the formatter emits, with no change in behaviour, so later diffs stay clean.

In the test file, the table in the VirtualKeys test pairs SDL keycodes with VK codes two per line. The second column starts one space too early for the widest left entry, {SDLK_RETURN, VK_RETURN},. The formatter pads every second column to line up with that entry. In the window-manager test, two RunLoopUntil calls sit on one line with a trailing lambda and then a timeout. The formatter's lambda handling breaks these after the opening parenthesis, so w, the lambda and the number move to a continuation line. One of them carries the comment that the window manager takes its time, and that comment stays at the end of its line. The long fprintf that reports mode, position and view breaks its arguments between the "NMmF" lookup and the coordinates. The formatter wants stderr and the format string on the first line and all the remaining arguments on the next.

Nothing here is a logic fix. I could hand-edit only the lines that bother me. But the only way to keep the format check quiet is to accept exactly what the tool emits. That is true even where the result looks a little worse, such as the split RunLoopUntil calls. So I run the formatter and take its output as it comes. I do not tweak the configuration to suit this one file, because that would reflow other files as well.

The recorder source gets the same treatment alongside. A short if-statement with an fprintf joins onto one line, a std::clamp call rewraps, and the pa_sample_spec initializer fits on one line. The AudioLog branch moves its fprintf onto its own line. These edits suggest the configured column limit is wider than the old wrapping assumed. Other files in the project probably drift the same way and are worth a formatter pass too, but I keep this change to pure whitespace.

For edge cases, I check that no token changes. The key pairs, the 500 and 700 timeouts, the format string and the argument order must all stay identical. The comment must also stay attached to the second RunLoopUntil call. No new test is needed. The existing tests should pass unchanged, and a format check over these files should then report nothing.